The help screenshot test captures each language's help window only at its start, at the printing chapter, and after a word search. The first chapter, about formats, is never captured, so its translated screenshot is missing from the documentation. Please add it.

At the moment ScreenshotsTest::helpWindow opens the help for each language code and keeps a "help-" plus code shot of the start page. It then finds the helpContents list widget, clicks item 5 to reach the printing chapter, and finally searches for the fetched word. The first chapter in the list is never opened, so no screenshot of it exists per language. I'll follow the printing step exactly. Before the printing click, I click the viewport at the centre of the visual rect of item 0 and keep the result as "help-" plus code plus "-formats". Reusing the same click-on-visualItemRect approach keeps the behaviour consistent. It is also probably closer to real use than calling setCurrentRow.

Because the formats shot comes before the printing click, the printing capture still starts from a clicked list. That should not change its image, since clicking item 5 selects it anyway. I am assuming item 0 really is the formats chapter in every language. The contents order is probably shared across translations, but it still needs a look. I also update the comment above the function so it mentions the first chapter too. Anything that uses these screenshots, such as documentation pages, may need the new image names wired in. The test should produce one extra file per language, and each should show the formats chapter in that language.